Building the GSTR-1 rows for a period with many bills is slow. Each bill is copied on the way in, and the bill-wise list is regrouped and re-summed every time a report asks for it, even when no line has changed. The small helpers that round amounts, format rate keys and add to cells also run on every line. The work should be faster for large periods, while every section, summary and bill-wise list comes out exactly as it does today.

Today `billList` builds a new map of sections to lines each time it is called. For every line it concatenates a fresh key from date, padded number and padded rate, then copies or sums the line. `billListText` and probably other readers call it, so the same grouping is repeated. `Gstr1Rows::add` takes a const bill and copies it into `Prepared`. Rates are formatted through `snprintf`, and `r1round` calls `pow` on every amount.

I will let `Gstr1Rows` own the grouping. A const `grouped()` method fills a mutable optional on first use, and `listLine` resets it whenever a line is pushed, so adding a bill regroups on the next call. `billList` then just returns that reference. I keep the key string outside the loop and reuse it. A reference handed out by `grouped()` is replaced when a later bill adds lines, so callers must not hold it across `add`. I make `list_` a deque so appending never moves the lines already stored. I add an `add(R1Bill&&)` overload that moves the bill in, and the const overload forwards a copy to it. The `gstin` comparison must then read `p.b` after the move. A small per-rate cache of the HSN rate texts avoids formatting the same rate again.

The `rateKey` rewrite must match `"%*.*f"` exactly: the same width padding, and cut to 31 characters as a 32-byte buffer would cut it. It falls back to `snprintf` if `to_chars` fails. The powers-of-ten table in `r1round` covers only `dec` from 0 to 6; other values still use `pow`.

The tests should check that repeated calls to `grouped()` return the same object while nothing is added. They should also check that a later bill regroups with summed amounts, including the HSN lines. Finally, a moved bill must yield the same rows, summaries and list size as a copied one across all sections.